The DVD menu can't be customised. Its title is the volume label or a default. Its background is always the album's first photo, cropped by a plain photo scaler that ignores orientation. Thumbnails of title cards come out empty or wrong. The menu is always silent. Users want three choices in the DVD settings: their own menu title, which photo or title card sits behind it, and whether the album's first music clip plays under the menu pages. Photos should appear upright and framed as they are in the show. The finished disc should honour these choices.

Today `menuContent` takes only the album and a title. It builds a list of photo paths and uses the first as the background through `MenuStill::photo`. Each thumbnail is `MenuStill::photo(paths.value(k))`. The first item might be a title card, and nothing in that path knows about title cards or about a photo's `orientationCode`. `startMenu` then encodes the pages with `MenuStill::encode` and passes no sound, so every page is silent. The settings dialog's request now carries `menuChoices`, so generation has to read them.

For the background I'll pass the choices into `menuContent` and ask the album which item is the backdrop, through `menuBackdropItem(choices)`. I don't want to guess here. If that item is a title card, I copy the card and clear its text, so the menu's title replaces the card's words. I take the title colour from `card.style.colour` and mark the background to be used as is, probably so the menu design doesn't darken or veil a card that was already styled. The picture is drawn by `CaptionPainter::titleCard`, with the blurred photo from `cardBackdrop` when the card wants one. A plain photo goes through `Framing::shownPhoto` with its orientation. Thumbnails follow the same split. They capture a copy of the items and bounds-check `k`, which the old `paths.value(k)` did implicitly. The old two-argument call in the tests, `menuContent(album, QString())`, must still compile, so the new parameter probably needs a default in the header. I still need to check that.

The music goes inside the async task. Decoding the clip is slow, and it should happen once and be shared by every page, not once per encode. So `startMenu` checks `menuChoices.music` and `menuMusicClip() >= 0`. It copies the album into the lambda only when music is wanted, so the silent case doesn't copy a full album. Inside the task I call `MenuStill::music(album)`. If that returns nothing, the clip failed to decode: I log a warning and turn `c.music` off, and the menu stays silent rather than failing. The encode callback captures `sound` by reference. That is fine because `encodePages` runs synchronously inside the same lambda. It passes a null pointer when the vector is empty, and `MenuStill::encode` has to gain that optional parameter. I also set `content.music` before the call, probably so the menu design can make pages as long as the music.

After encoding I also multiplex the pages into program streams in the work folder, so the authoring step finds them ready. I only do this when `streams.ok()`, and I honour the abort flag. `DvdMenuDesign::multiplexPages` is new and has to exist. The timing log now says "drawn, encoded and multiplexed".

Other pieces have to change with this: `MenuChoices` and `MenuBackdrop`, `Album::menuBackdropItem` and `menuMusicClip`, `DvdMenuContent`'s `titleColour`, `backgroundAsIs` and `music` fields, the new `encode` parameter, `MenuStill::music`, and the dialog controls that feed `request().menuChoices`.

Tests should check the following:
- A disc made with a custom title, a chosen blue photo and music has a blue main page.
- Its menu pages last as long as the five-second clip, so there are 125 pictures per page at PAL with two pages, and about ten seconds of sound.
- The sound is audible mid-page, fades near the page ends, and is heard again on the second page.
- `menuContent` carries the chosen title.
- At the design level, the title lands where expected on a title-card backdrop.
- The music loops correctly for clips shorter than the page.